A record JSON file nested tens of thousands of levels deep can exhaust the stack: copying or printing a value that deep recurses too far. Loading such a file should fail with a clear "nested deeper than" error before the deep value is built. The record being loaded must stay untouched.

RecordJson::fromJson parses the whole text into a JSON value and only then checks fields. A hostile or broken file nested 100000 levels deep gets fully built as a value. The parser itself may cope, but any recursive copy, dump or destruction of that value can overflow the stack. So the depth has to be checked while parsing, through a parse callback or something like it, before the tree exists. A check on the finished value would already be too late. The profile loader and the CLI request reader probably need the same guard, and a shared helper would keep the message identical across them.

The test should cover three cases: deep arrays under a known key ("values"), unterminated deep objects under "supported", and a bare run of '[' that never closes. Each must fail with an error message containing "nested deeper than". Each must also leave the record alone, so a serial number set beforehand still reads "KEEPME" afterwards.